On Linux the system monitor shows Mac-specific placeholder names. The processor reads "Apple Silicon" until its model is known, and a volume without a label reads "Macintosh HD". Both should be neutral labels in the interface language, so that machines without a recognised processor or volume label don't show misleading Apple names.

The SystemMonitor constructor sets m_chipName and m_volumeName to the hard-coded literals "Apple Silicon" and "Macintosh HD". Those stay visible whenever cpuinfo gives no model name or the start-up volume has no label. That is wrong on a Linux agent, and the text ignores the chosen interface language. Instead of swapping one literal for another, I'll add static helpers, genericChipName() and genericVolumeName(), that go through AppLanguage::string. The constructor uses them, and the later fallbacks (storage query or processor parsing) can probably reuse the same text instead of repeating it. Both helpers are declared in the header, and genericChipName returns AppLanguage::string("Processor").

The existing tests have to change. The fallback test should expect "Processor" from chipName(), and the start-up test should expect "File System" from volumeName(). The tests also stub storageQuery to return no volume and acceleratorStatistics to return an empty list, so the real machine's disk can't replace the placeholder. The two new includes, for graphics accelerators and process usage, support the wider GPU and process-scan work that lands alongside this.